When a server of a replicated GlusterFS volume comes back, the client reports EBADFD on descriptors it opened earlier, until it reopens them. A sync that hits this on a shared file system fails outright, even though a fresh attempt would succeed. On a shared file system the sync should try again within the shared-retry window and return the same document a clean run gives. On a local disk an EBADFD must still surface as an I/O error.

Today both sync entry points, the fixed-buffer body and the allocating body, call vs_sync_build once. If a read inside it fails with EBADFD, the error is recorded and the caller gets nullptr. That is correct on a local disk. On GlusterFS, though, EBADFD only means the client has not yet reopened descriptors from before a replica went away. Building again opens everything afresh, so the failure is transient.

I'll wrap vs_sync_build in a loop and use it from both bodies. It retries only when every one of these holds: the build gives an empty reason, the errno is EBADFD, vs_fs_shared() is true, and the time waited is still under VAULT_SHARED_RETRY_MS. A non-empty reason means the caller records its own error, so I leave that alone. Before each retry I have to reset the output with vs_sync_out_init, reusing o.buf, o.cap and o.grow, so a partial document doesn't leak into the next attempt. Then I sleep VS_SYNC_LOOK_AGAIN_MS. I'm not adding a general retry on any errno: other errors and local disks keep failing fast.

The test needs a system-call trace from a clean sync. It finds the first getdents64 and arms EBADFD at exactly that call. The expected results are a byte-identical document when shared, and nullptr with VAULT_IO when not. In both cases it should assert that the fault actually fired, and it should reset vs_fs_set_shared(0) afterwards so the shared flag doesn't carry into other tests.